Rendering through the command-line tool always shows the effect alone, replacing the input picture. There is no way to lay the effect over the input with a blend such as screen, multiply or soft-light, and no way to fade it in partway. Users want two options, --blend and --mix. --blend picks how the effect combines with the input. --mix sets the effect's weight from 0 to 1, either as one weight, as a ramp like 0..1, or as keyframes like 0:0,30:1, the same forms --set accepts. Bad values should fail at once with a clear usage message, not partway through a render.

Today AddSettingsOptions registers size, fps, preset and the repeated --set on the command, and those fill hostkit::RenderSettings. Nothing says how the effect's output meets the input. The host side now has a BlendMode with ParseBlendMode and BlendModeList, and a compositing pass. RenderSettings gains an optional blend and a mix string, and PlanValues turns these into "Blend" and "Mix" ahead of the --set values. What is missing is the CLI front that reads the two flags into those fields.

For --blend I'll use add_option_function<std::string> and parse with hostkit::ParseBlendMode. On failure it throws UsageMistake, which lists BlendModeList() so the user sees the valid names. Leaving settings.blend unset when the flag is absent keeps the fallback rule, "the preset's, else replace", where the header defines it. The help text draws its list from BlendModeList() too, so it can't drift from the parser.

--mix needs more thought. I could pass the string straight through and let the plan reject it later, but then a typo only shows up once plugin loading and rendering have begun. So ReadMix checks the shape now and then returns the text unchanged. The real ramp and keyframe interpretation stays where --set is handled. The order of checks matters. Keyframes are detected first by a colon, because "0:0.5" has no "..", but a decimal such as "0.5..1" has dots, so colon detection must come first. Within keyframes I split on commas. Each piece needs digits before a colon, which I check with find_first_not_of("0123456789") == colon and colon > 0. The part after the colon must be a weight. A trailing comma gives an empty piece and fails, which is what I want. A ramp splits at the first "..". A plain weight goes through strtod, needs the whole text consumed, and must lie between 0 and 1 inclusive. Empty input is rejected outright.

Tests should pin down that 0, 1, 0.5, 0..1 and 0:0,30:1 are accepted. They should also pin down that 1.5, -0.1, "a", "0..", ":1", "x:1", "0:0," and empty text are rejected with the usage error. An unknown --blend name should fail and name the choices. A test should also confirm that an unset --blend leaves settings.blend empty.